The MCA simulator clamps or silently drops out-of-range "SN;..." values, so "GN;HW" never echoes what was sent. A real MCA stores them as given. Tests of the calibration and the "Informace" window also need a way to force a calibration outcome (0, 1 or 2) instead of leaving it to the peak search.

Right now setValues clamps HV, MI, LLD and ULD into fixed ranges. It keeps the old gain when ZES falls outside 500–100000. So the stored settings, and what "GN;HW" reports, differ from what the program sent. I want to store the values as sent and still refuse a negative value, or ZES of 0, with "SN;E01". Clamping on input would hide those values again. Instead I keep gain_ as set and add countingGain(), which clamps it to 0.5–100 only where the counts depend on it. That covers updateRates and the new-gain computation in finishCalibration. A gain of 0.3 then reads back as 0.3 but counts as 0.5.

For the outcome, SetCalibrationOutcome writes config_.forcedCalibrationOutcome, where -1 means the peak search decides. finishCalibration probably still needs to honour that value. The console's "calibration 0|1|2|auto" and --calibration need wiring, plus help text. Tests should pin down that 0.3 reads back but counts at 0.5, that negative values and ZES 0 give E01, and that each forced outcome is reported.